When the session bus has a Mutter idle monitor that does not answer, the idle source today is just absent, exactly as if no monitor existed, and the reason is lost. The caller should get the reason, while a truly absent monitor stays a quiet nullptr.

Today makeMutterIdleSource returns a bare unique_ptr. Per the current comment, nullptr means the bus has no Mutter idle monitor and nothing is said, and any failure after that goes to `err`. The caller therefore cannot tell "no monitor here" apart from "a monitor is here but broke". I want to wrap the return in Result, from base/result.h, so a monitor that does not answer becomes an error value the caller can report or act on. Absence stays an ordinary success carrying nullptr. I am not moving that failure onto `err`, because a caller cannot branch on text written to a stream.

I am also narrowing what `err` carries. A closed bus later on surfaces as the dispatch's error. `err` only hears about a watch on user activity that could not be added, and in that case a showing ends on host input only. Every caller of makeMutterIdleSource has to be updated to unwrap the Result and to decide whether to fail or fall back. The implementation has to return errors where a monitor on the bus does not answer, instead of nullptr. Tests should cover three cases: no monitor gives a success holding null, an unresponsive monitor gives an error, and a failed watch writes to `err` but still returns a source.